The benchmark summary reports only absolute CPU times, plus a pass/fail verdict against fixed targets. After a speed-up, for example making preparation read its input text at memory speed, there is no quick way to see how much each benchmark gained or lost against an earlier build. The summary should accept a set of times measured on an earlier tree and print, for each benchmark, its current time, its earlier time and the ratio between them. That makes progress, and regressions, visible at a glance.

Today `SummaryReporter` collects a `Measure` per family and size label in `measures_`, keyed by family, and keeps the families in `familyOrder_`. `Finalize` prints the table and the verdict on the timed family and the growth ceiling, then lists any misses. Nothing from any other run ever reaches it, so comparing against a baseline means diffing console output by hand. I want the reporter to carry an optional map from benchmark name to earlier CPU milliseconds, together with a short description of the tree those numbers came from. After the verdict it should print one line per benchmark: now, then, and the ratio.

I keep the baseline as a plain text file of "NAME MILLISECONDS" lines, with "#" comments, and key it by "family/label", the same shape as the benchmark names. I don't use benchmark's own JSON output, because that would need a JSON parser for what is only a name and a number. The reader skips blank lines and comments, ignores lines that don't parse, and returns an empty map when the file can't be opened. An empty map makes the ratio section print nothing, so a missing baseline is harmless. Benchmarks with no earlier entry are skipped. An earlier value of zero would give an infinite or meaningless ratio, and nothing guards against that; I still need to decide whether that matters. Lookups into `measures_` use `at`, which is fine because every family in `familyOrder_` should already have an entry.

The main program has to pass the path in, which is probably a compile-time define supplied by the build, `PLUMADE_EARLIER_TIMES`, and label the baseline. The WholePreparation ceiling also drops from 200 ms to 20 ms to match the faster reading. Tests should pin down `ReadEarlierTimes` on comments, blank lines, malformed lines and a missing file.